Register windows each build their own labelled edit boxes on the entry page. The same label-plus-box construction is copied across several windows (person and member registers, at least), with only the positions differing. Register windows should share one way to place a captioned entry box, so layouts stay consistent and new windows don't copy it again.

Today TRef_Person::LabelledBox and TRef_Member::LabelledBox each create a TLabel on Customer placed at top + 3, 16 pixels high, ending 8 pixels before the box, and then a TEdit 22 pixels high with SetMaxLength. They differ only in where the label starts, where the box starts and how wide it is. Since both windows derive from RegisterWindow, I'm moving the construction into a protected helper there that takes caption, label left, top, box left, box width and max length. The label width comes from box_left - left - 8, which reproduces both kLabelWidth - 8 and kBoxLeft - 16 when left is 8. The helper takes explicit coordinates rather than row/column because each window computes rows and columns differently, so the row math stays in the callers.

The base file needs the Label header, and the declaration goes in RegisterWindow's header with max_length defaulting to 0, which I take to mean no limit; whether SetMaxLength(0) behaves that way still needs a look. A test should pin down that the label and box bounds in both windows are unchanged after the move.